The editor's decision on whether a close request is allowed lives entirely inside the Qt close event handler, so other code cannot ask it. It should be a method of the editor that anything can call. A close from the window's close box or system menu must still act like "Fermer" and only hide the window, and every other close request must still go through unchanged.

Right now frmEditeur::closeEvent makes the whole decision inline. If event->spontaneous() is true, it ignores the event, calls cmdFermer_Click() and returns. Otherwise it accepts the event. Nothing outside the handler can ask whether a close would be allowed. I want that logic in its own method, Form_QueryUnload(bool bFromCloseBox), declared next to cmdEnregistrer_Click and cmdFermer_Click. It returns false after running Close when the request comes from the close box, and true otherwise. closeEvent then becomes a thin adapter that passes in spontaneous() and accepts or ignores the event based on the answer.

Behaviour must not change. A close box click still runs cmdFermer_Click and leaves the window hidden instead of destroyed. A programmatic close still goes through, and nothing else is run for it. The header comment needs to say this. A test should call Form_QueryUnload(true) and check that it returns false and that cmdFermer_Click's effect happens. It should also call Form_QueryUnload(false) and check that it returns true and that nothing else happens.